rampgen does not answer `--help` or `--version`. It has no help letter among its options, so asking for help probably ends in an error, the usage text on standard error and exit status 1. The start-up banner also comes first. Both options should print only the answer, on standard output, and exit 0, as the suite's other tools are starting to do.

Right now `read_options` calls plain `getopt` with `POSIX_OPTIONS("t:p:i:c:au:v")`. Every option letter that is not listed falls to `default`, which prints `usage` and returns 1. `main` always calls `print_banner` before parsing. I will use the shared `next_option`, which returns `help_option` or `version_option` for a whole "--help" or "--version" word and leaves every other word to `getopt`. That covers the two long options without moving this tool to `getopt_long`. I will add cases that call `usage(argv[0], stdout)` and `print_version("rampgen")` and return 0. `usage` probably needs an output stream parameter that defaults to stderr, like the other tools have.

To skip the banner, `main` has to check `asks_for_help_or_version` before printing it. That check and `read_options` must read the same letters, so I will pull the option string into one `option_letters` constant. Tests should pin down several cases:
- "--help" puts the usage on stdout with exit 0 and no banner.
- "--version" prints the name and version.
- "-t --help" still takes "--help" as the target.
- "--helpx" is still rejected.